The editing-keys window tests repeat checks that belong at a lower level. The quantity case (typing "q", pressing Enter, then typing digits into the blanks) is exercised through real widgets. The suite should test only the window's own wiring, so it stays lean and each behaviour is pinned in one place.

Today `AQuantityTypedAfterQAndEnterLandsInTheBlanks` types "q" into row 3 and presses Return. It expects exactly "Q'TY :          PCS.". It then types "120" and expects it to fill the blanks with the tail held in its column. After "345678" it expects the tail to move on. Last, it checks that `window->model().l_content[3]` matches the box. Most of this is text-editing rules, not window behaviour. The neighbouring tests, `EnterExpandsAndMovesOn` and the last-row test, already cover what the window itself adds: Enter expands the row and moves focus.

I'm deleting the test rather than trimming it to a smaller window check. Even a shorter version would still pin the blank-filling rules through widgets. Before deleting, I need to confirm that a test at the editing-keys level probably covers the fill-the-blanks and tail-moves-on rules. I also need to confirm that the sync from box text into the model is asserted by another window test. If either is missing, it should be added there, not kept here. Nothing else in this file depends on the removed test.